Checking a user keeps the last login query text in the client object between calls, reusing that buffer for the next one. That leaves an extra piece of state on the client. Each check should build its own query and leave nothing behind.

Today CheckUser clears the userQuery_ member, reserves room in it and builds the SELECT against stdUsers there. The text, which includes the user ID and the encoded password, stays in the client after the call returns. Reusing the member barely saves anything, because the code already reserves the needed size on every call. The cost is that the object carries stale query text, and any nested or overlapping CheckUser calls on the same client would share one buffer. Clearing the member after use would still leave that shared buffer, so I'll build the query in a local string with the same reserve.

The encodedPassword_ cache stays as it is. It is a separate concern: it avoids encoding the same password again for every company's database. In the header I remove userQuery_ along with its comment, and I trim the CheckUser comment to match. A test should run repeated checks with different user IDs and passwords, across several companies, and confirm that each result matches a fresh check.